Clean up duplicated code across the editor. The colour-swatch drawing repeats nearly identical draw and print calls for each of its two swatches. The sound-tone and slider-thumb sequences are copied in several places. The code should be easier to keep consistent, with no visible or audible change in behaviour.

In drawcol, `which` picks between `col` and `col2`, and the same choice gets made again in separate branches for qsetcolor, qbar and qmxprintf. The two branches differ only by an x offset and the colour they use. The first swatch sits at 3..31 and prints at 5; the second sits at 84..112 and prints at 86. So I pick the colour and the left edge once, at the top. Then I draw the bar from x to x+28 and print at x+2. That gives the same coordinates for both swatches. Anything other than 1 for `which` still falls to the second swatch, as the current else branches do.

The same cleanup applies elsewhere. The qsound / plat_delay / plat_nosound sequence becomes a shared beep(frequency, ms) that is declared beside qsound, and the erase-and-redraw of the slider thumb becomes a local helper. Since beep goes through qsound, it keeps the set_sound check. A check should confirm that both swatches draw and label at the same pixels as before.